The form-texts tests and the text-store tests each carry their own copy of the same setup: make a fresh temporary directory, switch into it, clear the text store and the dump and missing-text switches, then undo all of it afterwards. The two copies have already drifted, since the form-texts teardown only deletes Wistal.dll before removing the folder. I want one shared fixture that both suites use, so each test starts from the same clean state and cleans up the same way.

Right now FormTextsTest::SetUp builds a temp folder with GetTempFileNameA (prefix "frm"), deletes the file and makes a directory in its place, saves the old current directory and switches into the new one. It then calls free_text_store() and zeroes dump_texts_mode and missing_texts_allowed, and installs a message-box hook. Its TearDown removes the hook, frees the store, restores the directory, deletes only Wistal.dll and removes the folder. If a test leaves any other file behind, RemoveDirectoryA probably fails quietly and the folder stays. TextStoreTest has the same setup with a "txt" prefix, but its teardown is fuller: it deletes every file in the folder and in an "other" subfolder.

I'll move that shared work into FreshTextStoreTest in text_store_fixture.h and derive both suites from it. FormTextsTest keeps its own extra step around the base calls. In SetUp it runs FreshTextStoreTest::SetUp() before installing the hook. In TearDown it clears the hook before FreshTextStoreTest::TearDown(). That ordering matters, because the hook captures `this` and pushes into boxes_. The dir_ and old_dir_ members go away, and in the base dir_ becomes an object with path(), so the text-store tests that build paths need updating. I'd rather use a shared base class than a free helper function, because gtest fixtures compose naturally through SetUp and TearDown overrides. Existing tests, like the one where the path survives a directory change, should still pass once their dir_ paths go through path().